Writing an object into a directory can fail spuriously when, at the same moment, another caller deletes the last object there and the now-empty directory is removed. Writes like this should succeed under concurrent churn and leave no stray temp files behind, because losing a write to such a race is not acceptable.

Right now atomicWrite calls walkDirs once, takes chain.parent(), and then creates the temp file there with openat and O_CREAT|O_EXCL. It retries only on EEXIST, so any other errno fails immediately. When a concurrent DeleteLocalObject removes the last object, it also removes the emptied directory. If that happens between the walk and the create, openat returns ENOENT and the write fails. The same thing can happen inside walkDirs itself: after mkdirat succeeds, the fresh empty directory can vanish before the following openat. There the ENOENT handling runs only once.

I'll handle both spots with bounded retries rather than locking out deletes. In walkDirs, the mkdir-then-open step loops while the open keeps hitting ENOENT, up to 8 attempts. In atomicWrite, the walk plus temp-create sits in an outer loop that re-walks on ENOENT a few times. EEXIST still cycles through temp names as before. Because the limits are bounded, a directory that really can't be created still produces a real error. A test should have two threads repeatedly writing and deleting sibling keys under one directory, expect zero failures, and check that no temp files are left over.